Collision tests against a part placed by a level whose scale differs between axes give wrong answers for spheres and boxes. A world sphere placed 1.5 units from a layer stretched along z can be reported as touching it, because that sphere becomes an ellipsoid in the part's own coordinates. Translated, rotated and scaled objects should answer exactly as their world geometry says, whatever the level's scales. Rays should report distances in world units. Cones may stay limited to uniform scale, provided the documentation says so.

Today every shape is brought into the part's coordinates through the true inverse of the level. That is exact for rays, and for any shape when the scale is uniform. Under unequal scales a world sphere maps to an ellipsoid, but the sphere test still treats it as a sphere in part space. A box maps to a parallelepiped whose axes are probably no longer orthogonal, and the box–triangle test likely assumes they are. In both cases the answer no longer follows the geometry. The comment on LargestStretch also claims a bound strictly above the true stretch whenever the scales differ.

I want to keep part coordinates only for the cheap rejection. The frame's bounding sphere is tested against the box's inverse image, or against a sphere of the radius times the inverse's largest stretch, which contains the ellipsoid. After that I take each triangle into the world with the level and meet it against the shape exactly as given. A small axis-aligned bound in part coordinates can skip triangles lying wholly to one side. This is simpler than writing ellipsoid–triangle and skewed-box tests. The header and LargestStretch comments need rewording so that cones are the only case limited to uniform scale.

The test should stretch z by 4 with layers at z 0 and 3, which land at world z 0 and 12. A radius-1 sphere at z 10.5 must miss, and one at 11.5 must hit. Near z 0, a radius-1 sphere at z 2 must miss and a radius-2 sphere at 1.5 must hit. Boxes must miss or hit on world extents, including one with a doubled z axis. Rays from z 5 must return world distances of 5 downward and 7 upward.